The benchmark's call-counting shim misses some screen reads and picture writes. It counts shared-memory and plain get/put image calls through xcb, Xlib and libXext. A program that draws its view on the server never makes those calls. Such a program copies pieces of the root window into its own drawable and composites the result into its window with XRender. For these programs the shared counter file shows little or no activity, so the benchmark misreports their work. Server-side area copies should count as screen reads, and render composites into the window should count as picture writes.

Today the preload shim wraps xcb_shm_get_image, xcb_get_image and their unchecked forms, XShmGetImage and XGetImage, and bumps slot 0 of the mapped counter file for each. It wraps the put-image variants, XShmPutImage and XPutImage, and bumps slot 1 for those. Each wrapper then calls the real symbol, which it looks up once through real<T>(name). That helper wraps dlsym(RTLD_NEXT), and each wrapper caches the result in a function-local static. A client that never moves pixels through the client still reads the screen and paints its window. It issues CopyArea from the root into a pixmap and a RENDER Composite into the window. The shim lets both pass uncounted.

I'll add wrappers in the same style as the existing ones. xcb_copy_area and xcb_copy_area_checked take connection, source, destination, gc, source x/y, destination x/y, width and height, and they bump 0. xcb_render_composite and xcb_render_composite_checked take the op byte, source, mask, destination, source/mask/destination coordinates, width and height, and they bump 1. The argument types must match the libxcb prototypes exactly: u8 for op, u32 for XIDs, i16 for coordinates, u16 for sizes. The call has to be forwarded bit for bit. I'll also update the header comment so each counter slot lists the new calls.

A tradeoff is that CopyArea is not only a screen read. A program could copy between two of its own pixmaps and still bump slot 0. Likewise, any composite bumps slot 1 whether or not it targets the window. Filtering on the root window or the destination would need extra knowledge of IDs the shim doesn't have. For the programs being measured, each such call is a capture piece or a view update, so counting every call stays simple and matches how the other wrappers treat their calls. I'll keep the per-call granularity: a view built from several copied pieces counts once per piece, just as repeated get-image calls do now.

Xlib's XCopyArea and XRenderComposite probably build their requests without going through these xcb functions. The existing comment already relies on that property to avoid double counting. It still needs a check for libXrender before I rely on it. xcb_render_composite lives in libxcb-render, so it is only interposed if the program links that library. A test should run a small client that does a known number of copy_area and render_composite calls, checked and unchecked, under the preload. The counter file should rise by exactly that number in slots 0 and 1, and the drawing should be unchanged.